The scalar double versions of the per-lane min, max and select helpers are plain ternaries. In the followers, the comparisons they make depend on the audio signal itself, so when the compiler emits real branches they mispredict often and cost time on every sample. The scalar path should do these selections without data-dependent branches on SSE2 builds, matching what the S_Sample path already does per lane. The results must stay exactly the same as today, including which operand comes back when a NaN is involved. Builds without SSE2 must keep working as they do now.

Right now the double overloads of sampleMin, sampleMax, selectLess and selectGreater are written as conditional expressions: a < b ? a : b, a > b ? a : b, and the two three-way selects. They sit next to the S_Sample overloads so that templates can be written once for both types. The comment says that a double is a single lane and that an S_Sample decides each lane on its own. The S_Sample side is probably already built from packed SSE2 masks. Whether the scalar ternaries turn into cmov or into jumps is left to the compiler. In the followers the outcome follows the signal, so a jump is close to a coin flip for the predictor.

I want to make the scalar path branch-free by construction when VELUNOR_SSE2 is set, so the result no longer depends on compiler heuristics. For min and max I can use _mm_min_sd and _mm_max_sd on values loaded with _mm_set_sd. These keep the existing semantics: they return the second operand when either input is NaN, which is exactly a < b ? a : b and a > b ? a : b. The existing comment already describes sampleMin in those terms. For the selects I build a mask with _mm_cmplt_sd and blend with and, andnot and or. For selectGreater I swap the compare operands rather than reach for cmpgt, which keeps the NaN behaviour identical: an unordered compare gives a false mask, so the result is otherwise, the same as the ternary.

The #else branch keeps the current ternaries so non-SSE2 targets behave as they do today. sampleSqrt, samplePow and the lane reductions stay as they are. I still need to check that the header providing the SSE2 intrinsics is included under VELUNOR_SSE2 wherever this file is compiled. It probably already is, since S_Sample relies on it.

Tests should pin the results against the ternary definitions over ordinary values, equal values, signed zeros (min(-0, +0) must return +0, the second operand) and NaN in either position for all four functions. Running the same test under both configurations would catch any drift between the SSE2 and fallback paths.